The reader test that reads each output format back against the simulated router is cluttered. For csv and json it checks the host, the completed flag and the tone bits one field at a time, with a separate helper to build the expected bits. Any other field of a reading goes unchecked. The options setup is also long for what it does. I want the test to state the whole reading it expects and compare it in one step, so a field added to readings later is covered without extra work. Coverage and the prometheus checks must stay as they are.

Today SimOn fills a RouterSimProcess::Options field by field. A small helper, Served, copies the simulator's ExpectedTones for the tones from first to last into a bit array. In EachFormatReadsBackAsServed, the csv and json branches assert that exactly one reading came back, then check Host, Completed, a TimeMs near the current time, and Bits against Served. The prometheus branch fetches ExpectedTones separately and compares every tone label and the upstream sum. The weak spot is the field-by-field comparison. It only catches what someone thought to list.

TReading already compares with operator== (the reading store tests compare vectors of readings). So the plan is to build one expected TReading, with time 0, the host, completed true and empty bits, and fill the bits for first..last from the served tones. Tones outside the range stay zero, as Served did. TimeMs is wall-clock, so it can't be predicted. I keep the EXPECT_NEAR within 60000 ms of now, copy the actual TimeMs into the expected reading, and compare the whole reading with EXPECT_EQ. Once the expected reading is built inline, Served has no use left, so I drop it. I fetch the served array once, before the branch, and the prometheus loop reuses it. Prometheus still checks all tones 0 through 512, whatever the range.

For SimOn I'd rather return a brace-initialised Options: address, 23, password, an empty string, false, 1 and the extra args. This only works if those positions match the member order of Options and keep the values the simulator used before. Probably 23 is the port and the rest are defaults, but I still need to check the struct's declaration before relying on positional initialisation. The TReading initialiser needs the same check: time, host, completed, bits.

Putting the format-dependent read into an if with an initializer keeps back scoped to the branch that uses it. It is still computed for prometheus, where it goes unused, as before. The test should keep pinning one reading per run, a timestamp close to now, exact equality of every other field, and the prometheus per-tone and upstream values.